The calendar test file also holds an ini-reader test for the host's project setting. It has nothing to do with dates, yet it pulls in the file, ini and temp-folder support. The suite is being trimmed of checks that sit in the wrong place or pin down nothing new. This file should cover only the calendar: the day-log dates and the OLE time stamps the host gets. That keeps it small, focused and quick to read.

Right now the file has two tests. The Calendar test checks day counts across month and year boundaries and the leap day, and that OLE dates count from 1899-12-30 (0.0, 2.5 at noon on 1900-01-01, 46362.25 for 2026-12-06 06:00). The IniReader test writes a temporary host.ini with a comment, a decoy section, mixed case, padded blanks and a quoted value. It then checks readIniString for a found key, an empty value, a missing key, an absent section and a missing file falling back to the default. Only that second test needs platform/files.h, platform/ini_file.h and support/test_support.h. The header comment names both subjects, so the file reads as a grab bag.

I'll drop the IniReader test and the three includes it alone uses. That leaves calendar.h and gtest. The Calendar test and its expected values stay as they are. The top comment should then speak only of the day-log dates and time stamps. Before I drop it, I still need to check that readIniString's section matching, case folding, trimming, quote stripping and default handling are covered by some other test. The host's project lookup is the likely place. If none covers the missing-file default or the quoted value, that case belongs in an ini-focused test, not back here. This matches the wider trim in the other test files, where overlapping cases are cut. Nothing in production code changes.